The ZaritFamilyCommands table test fails to build cleanly under GCC 12 at -O3. The compiler warns that the command's text may be used uninitialized when the test cases are written as a table of aggregates. The build should be warning-free again, and the test data and checks should stay the same.

Today the LayTheirDataExactly test declares a local struct Case with plain members: a FamilyRow pointer, a description string, a Command, a gather callback of type std::function<void(CommandState&)>, and presumably the expected bytes. Its table is built by aggregate initialization. With aggregates, GCC 12 at -O3 loses track of the Command's text through the copies and flags it as maybe uninitialized. The code is fine, but the warning breaks a clean build. I don't want to silence it with a pragma, since that would hide real problems elsewhere. Instead I give Case a constructor that takes each field by value and moves the command, the callback and the data into place. That matches the order of the existing brace initializers, so every table entry stays exactly as written.

The data member needs std::vector<uint8_t>, so I include <vector> here rather than relying on it arriving through another header. A short comment records why the constructor exists, so nobody turns Case back into an aggregate. The QuirelA1Commands test has the same table shape and gets the same fix. Nothing about the expected bytes changes. The check is simply that GCC 12 -O3 builds the test without the warning and the existing assertions still pass.